The sheet test gives a single-file job a folder as its Delta, which does not match what a file job's Delta is: one file. Only a directory job's Delta is a folder. The test should give each kind of job the right Delta so it still holds as delta handling gets stricter.

Today the test creates both "delta" (a file) and "deltas" (a folder) but types the folder path into field 1002 while the job is still a file job. It then clicks 12321 and expects two started jobs and an empty page file. It then flips to a directory job with radio 1004 and runs again without touching 1002. That only works as long as nothing checks what kind of path a file job's Delta is. Archived directory jobs now ship a whole tree as one delta file, so the runner probably needs to tell a file Delta from a folder Delta more carefully. A folder given to a file job may then be refused or handled differently. I'd rather fix the test's inputs than loosen the runner.

For the file job I type fixture.path("delta"). After clicking 1004, I retype 1002 with fixture.path("deltas") before running. Otherwise the directory job would inherit a file as its Delta. The assertions stay as they are. The file job starts and leaves the page's file empty. The directory job writes "/x  ;   /y\n" to it and the customer file keeps "/a  ;   /b\n". A short comment states which Delta each kind of job takes.